The cash book's child dialogs (print chooser, period delete, entry input) all take the cash book window itself and reach back into it. The print chooser reads its dates on first show, and the others click the cash book's 기간 button after they finish. This ties each dialog to the cash book. The dialogs should just take a parent and the values they need. The cash book should decide for itself when to reload after a change is accepted.

Right now TFrmAccountPrint derives from FirstShow<QDialog> and keeps a TFrmAccount pointer. In FirstShown it copies account_->Date1 and Date2 into its own date boxes. TFrmRebuild::btnDeleteClick and TFrmAccountInPut::btnSaveClick each call accept() and then account_->btnTerm->click(). All three include the cash book's header just for this back-reference. The dialogs can't be built with any parent but a TFrmAccount, and the reload is done from inside code that knows nothing about the list. The cleaner direction is to pass in the values. The print chooser gets a plain QWidget parent plus the from and to strings, and sets its date boxes in the constructor, so FirstShow is no longer needed. Rebuild and input take a QWidget parent and only accept().

On the cash book side, btnPrintClick passes Date1/Date2->TextWithoutBlanks(). I'm adding a small helper, execReopening. It connects the dialog's accepted signal to OpenPeriod and then runs exec. Input, edit and rebuild all go through it. OpenPeriod is probably what btnTerm triggers, but I should check that it does the same work. A cancel or reject should not reload anything. The tests need to drive the dialogs through the cash book's buttons using OnModal. That pins down that the print chooser opens with the cash book's period and the account report checked. It also checks that a rebuild started from the cash book still starts with empty dates.